On the reminders screen, each refresh of the reminder and automation cards filters and sorts both full lists on the UI thread. It also rebuilds the card models' key places there and frees the old copies there. With long lists, with thousands of items, this stalls the interface. The sorting and key work should be able to run on a pool thread. The screen should then show a finished result without redoing that work, so the UI stays responsive however large the lists grow.

Today `refreshCards` calls the screen's own filtered-and-sorted helpers for both tabs and keeps the results in `shownReminders_` and `shownAutomations_`. It then hands `app::idsOf(...)` to `setPlaces`, which builds the keys and a place-of hash from those ids on the UI thread. All of that reads the screen's members, so none of it can move off the thread. A comment already notes that making a thousand rows at once held the UI thread for about 20 ms.

I want a free function, `shownActions`, that takes the two lists and the filters and sort choices, and returns everything the cards need. That means both sorted lists plus precomputed `KeyedRowModel::Places`. Because it touches nothing but its arguments, `_loadData` can run it on a pool thread. I bundle the four choices into one value type with defaulted `operator==`, and give the filter and sort structs the same. That lets the loader remember which choices it sorted with and compare them against the current ones when the result arrives. If the user changed a filter meanwhile, the result is stale and the screen sorts again. A single `ShownActions` member replaces the two lists. `showCards` swaps it in and frees the old one off thread, since releasing ten thousand items on the UI thread also costs time. `setPlaces` then takes places instead of ids.

This header now needs the keyed row model include. The view checks read `shown_`. A test should pin down that `shownActions` matches the separate filtered-and-sorted functions. It should also check that the places map each id to its index, and that equal choices compare equal while any changed field does not.